Closed cash and card days are not protected. A visit saved or deleted later can still change the lines of a day that has already been closed. Writes to a closed day should stop. Only users whose `herkesidegistir` is "E" may still change such a day, and only after a question. Others should be refused.

Today UserRights::of turns the `herkesidegistir` flag into two rights. showsGeneralNotes is true only for "E". changesOthersVisits is true for anything but "H". Nothing records who may touch a closed day. The visit window's save and delete need that answer now that days can be closed for the cash and card books. The flag already separates the full-rights users, so I add a changesClosedDays right rather than a new user column. It follows the same exact comparison as showsGeneralNotes: only an upper-case "E" counts. An empty value and a lower-case "e" leave it false, even though they still allow changing others' visits.

The visit window then reads UserRights::of(currentUser()).changesClosedDays. It passes the result to the wrapper that asks about closed days around saveVisit and deleteVisit. The rights test table gets a new column. That column should pin "E" as true and "H", "", and "e" as false. This keeps the difference from changesOthersVisits visible.